Line wrapping is inconsistent across the project. Some sources break function signatures and short loops at a narrow width and waste vertical space, while others, such as the benchmark code, run lines well past any reasonable limit. Please bring everything to one agreed, wider column limit so the code reads the same everywhere and diffs stop churning on wrapping. This must be formatting only: no behaviour, signature or default-argument change.

The test builder file wraps at a narrower width than the rest of the code wants. `AppendRecord`, `BuilderDataSize` and `Texture` all push one or two parameters onto a continuation line. The mip-level loop in `BuilderDataSize`, which accumulates `W * H` while halving both, puts its single-statement body on its own line. The loop and `BuilderDataSize` would not need breaking under a wider limit. Elsewhere the opposite happens: benchmark lines that build containers and zip packs run past that wider limit. So the problem is not one file. The project has no single width that everything follows.

I'll settle on one wider limit and reflow every affected file mechanically, probably through the formatter configuration, rather than hand-editing only the lines that look worst. Hand-editing would leave the same drift for the next edit. Reflowing means some lines get joined, like the `BuilderDataSize` signature, the record walker's condition and the cursor constructor. It also means some long benchmark lines get split, for example the `std::ofstream(...).write` chains and the seed computation. The header declarations of `BuilderDataSize` and `Texture` have to be reflowed too, so declaration and definition stay visually in step. Their default arguments, `Type = 1` and `PaletteNumber = 0`, stay only in the header.

The tricky part is making sure nothing semantic moves. The loop bound `Level <= MipCount && W > 0 && H > 0` and the `Total * BuilderBytesPerPixel(...)` return must come through unchanged. No test should need new assertions. The existing builder-based tests, such as the TSV row comparison against `BuilderDataSize`, should still build and pass untouched. A format check in the build could then hold the limit in future.